The restore-retry benchmark builds its own tunnel service on a Unix socket from scratch. It makes a temp folder, an io_context and work guard, a configuration store and a host, and then binds, listens and starts a server on its own loop thread. At the end it closes the server on the loop and tears everything down. The slow-groups benchmark carries an almost identical copy of this scaffolding. Both benchmarks should get their socket-served host from one shared place, so the setup and teardown are written once and behave the same way. The benchmark's measurements must not change.

Today `round` in this benchmark does all the plumbing itself. It makes a per-pid temp folder, runs an `asio::io_context` kept alive by a work guard, and builds a `TunnelConfigurationStore` and a `TunnelHost` whose provider factory returns null. It opens and binds a `TunnelServiceServer::Acceptor` on `tunnel.sock`, makes the server with `::getegid()`, and starts `io.run()` on a thread. Teardown posts `server->close()`, waits on a promise, drops the guard, stops the loop, joins it and removes the folder. The slow-groups benchmark has nearly the same code line for line. The duplication is the problem: any fix to the shutdown order or the socket setup has to be made twice.

I'll use the shared `bench::ServiceOnSocket` helper from `ServiceOnSocket.hpp`, which the slow-groups benchmark also moves to. It is constructed with the folder prefix "tesk-restore-retry". It gives `path()`, `host()` as a reference, and `io()` for the executor that `StartupRestore::make` needs. `serve(group, chmod, configure)` builds and starts the server, and `stop()` does the close-and-join teardown. Here I pass `::getegid()` and `false`. This benchmark never loosened permissions on the folder or socket, unlike slow-groups, which passes `true`. It also needs no server tweak, so it does not use the optional configure callback. Slow-groups uses that callback to install its slow group database before start.

Ordering matters. The configuration save, the `StartupRestore` creation with `begin` and `waitAhead`, and the precondition and preparation hooks all happen before anything serves today. That stays true: I set them on `host()` and only then call `serve`. Since `host` becomes a `TunnelHost&` rather than a shared pointer, the calls switch from `->` to `.`. The lambdas capture `undo` and `restore`, not the host, so the reference causes no lifetime issue as long as `service` outlives the clients. It does, because `service.stop()` is called before returning `figures`. I should still check that the helper's destructor is harmless after an explicit `stop()`, and that `stop()` still closes the server on the loop thread before stopping it, as the old code did.

The asio, filesystem and future includes go, because nothing here uses them any more. `<thread>` and `<atomic>` remain for the client threads and the run counter. Two of the other files in this batch are unrelated test cleanups that hoist notice-page builders into shared functions. They don't touch this benchmark.

For checking, the benchmark itself is the test. Both rounds, on-loop and off-loop, should still produce hello and status spreads in the same range as before. No socket or temp folder should be left behind after a run, and the process should exit cleanly without hanging in the join.